The bank description language cannot yet express several kinds of content the engine supports. These are layer containers with per-child cross-fade curves, and actions that stop, pause or resume everything except some nodes. They also include setting or resetting pitch, volume, LFE and low-pass, setting a switch, and un-bypassing effects. DeviceSim cannot switch on its model, eq, noise, gate and lofi stages, and there are no sine or audio-input sources. Authors need these in banks, so the forms should be accepted and written as the engine expects, while malformed lines are refused by line number.

The description test has three tables. One lists malformed lines that must be refused by their number. The other maps well-formed lines to the exact HIRC records they should produce. A third table checks the plugin key and block size for effects and sources. I extend all three so that the new verbs and options are pinned in both directions: what they write, and what they refuse.

Layers come first. LayerVerb reads a name, a required crossfade= parameter and any number of fade= curves, then the plain words as children. The refusals I want covered are these: a layer with no crossfade parameter, one with no children, a curve for a child the layer does not hold, and a curve with only one point. So are x values that do not rise and dB values outside -96.3 to 0. The -97 and +3 cases sit just past those edges. The good case, "layer Engine Throb Whine crossfade=Speed fade=Whine:0:-96.3:150:0 bus=Bus", expects one layer with ID "Engine.layer" and the Speed parameter. Only Whine gets a curve, with its points at interpolation 4, which is probably what kLinear is. The node carries just the bus, so I build a NodeBase with only busID set to compare against.

For actions, the good case covers pause-all-except with two exceptions joined by '+', along with stop with a transition, plain pause and resume, resume-all-except, stop-all-except with a time, and resume-all. Each one has its action type, the object it targets (zero for the "all" scopes), and its active params. The second case covers set-pitch with a transition time, along with set-volume, set-lfe and set-lpf. It then covers reset-pitch with the "1000@3000" form giving a transition and a delay, plus reset-lpf, set-switch, and unbypass with an effect slot. The set actions write their value with a mode of 2 and the resets with 0. unbypass:Voice:2 writes 0x04, so the slot index probably becomes a bit. I check the exact props order for delay and transition, because the writer sorts or orders them and the bytes must match.

For the action refusals, I include a pitch beyond two octaves and a low-pass above 100. I add nan for volume, because a plain range check with ordinary comparisons would let it slip through. I also include an unknown property, a missing exception list, an empty exception between two '+' signs, and a set-switch with no state.

For DeviceSim, the verb now splits each option on ':' and bounds every part. I refuse a model index past the table (0 to 163), an eq kind other than high-pass, peak or low-pass, a noise option missing a part, a gate floor above full scale, a fractional bit depth, and an unknown stage name. The good case writes every stage, and the test then asserts the share set's key (Effect 256/110) and its block length of 139. That pins the idea that switching stages on fills a fixed-size block rather than growing it piecemeal. Sine has key Source 0/100 and writes 16 bytes. It refuses a missing length and a level above 0 dB. Audio-input has key Source 0/200, writes 4 bytes, and refuses a non-numeric gain.

Beyond this test, the game's banks probably also need to use each of these. The content test elsewhere expects a layer container, every listed action type, the sine plugin, and each DeviceSim stage to be present once the banks load. I still need to check which bank lines must gain those uses.